The product name "Orbit Simulator" is typed out in several places: the Win32 warning box for a bad --pace value and the window title shared by the Qt and web front ends. Renaming the product means finding every copy, and a missed one leaves a stale name. The name should come from a single source.

In this file, PaceFrom turns the command line into ASCII text. When ParsePace rejects that text, it shows a MessageBoxW whose caption is the literal L"Orbit Simulator". WindowTitle has the same name baked into its "(paused)" and plain variants, and the Qt and web platforms use those strings. I plan to put the name in one constant, kProductName, and read it everywhere. Because WindowTitle has to append " (paused)" to the constant, it will return std::string instead of const char*. That means the web caller needs .c_str() and the Qt caller needs QString::fromStdString.

MessageBoxW wants a wide string, and the constant is narrow. I could add a second wide constant, but that brings back the duplication I'm removing. Since the name is plain ASCII, I'll take a std::string_view of kProductName and widen it one char at a time into a temporary std::wstring. The pointer from .c_str() only has to last for the MessageBoxW call. A check should pin the warning caption and the paused and unpaused titles to the product name exactly.